Opening a project file with several load cases and combinations, or choosing the new "Load cases..." command, does nothing useful today. The coordinator should hook these up to a load cases window, so users can edit cases and combinations. That window should also close with the others when the application quits.

Right now the Coordinator's constructor connects the main window's results, exit and forces signals to its own slots, and nothing else. Its quit() hides the main window, the results window if there is one, and the forces window, then exits. The main window is gaining project_opened and load_cases_requested signals, plus input() and put_input() so cases can be moved in and out of it. With no receiver, those signals go nowhere. A project file opened from the menu or the command line would quietly disappear, and Ctrl+Shift+L would do nothing.

I'll put that wiring into a single helper, connect_load_cases(), and call it at the end of the constructor rather than inlining more connect calls. The load cases window probably needs several connections, both to the main window and back, and grouping them keeps the constructor readable. Like results_window_, the load cases window is created on demand, so quit() has to check load_cases_window_ before hiding it.

A test should check three things. Opening a project reaches the load cases window. The menu command shows that window. Quitting works whether or not the window was ever created.